When the gate streams its findings as it makes them, a warning about rule documentation cut at its bound only turns up in the outcome after all the output is printed. The warning should reach the caller before any findings are printed, so it shows up ahead of them.

Today the streaming `run_gate` takes only a `put` sink. It renders each format, then pushes the cut-docs warning into `outcome.warnings` at the end, and only for human and prompt. A caller that streams has no way to show that warning until the whole run is done. Besides that, human, github and prompt still build their whole text as a string through `render_*` before handing it to `put`, so they are not really streamed.

I'll give the streaming overload a second sink, `warn`, and call it with the warning right before the format switch, gated by `read_by_people(options.format)`. I still need to check that this predicate covers the same human and prompt formats the old condition did. The buffering overload collects both sinks and fills `output` and `warnings`, so its result stays as it is.

I'll also switch human, github and prompt to `write_*` writers that take the sink. The test helpers then join the sink pieces into a string. Tests should pin down that the warning arrives before the first output piece, and that the buffered `warnings` keep their old content.